The pdf_bench, load_bench and qp3_bench benchmarks each carry their own copy of the same boilerplate. Each one makes or picks a working folder, reads its own path, and cleans up its files or keeps them afterwards. The copies have to be edited in step and can drift apart. This setup and cleanup should live in one shared place, with the same behaviour and messages as today.

Today the pdf benchmark's `benchmark` builds a "pdf_bench-XXXXXX" pattern under $TMPDIR, or /tmp when that is unset or empty. It calls mkdtemp and reports a failure through perror. When `o.dir` is given, it mkdirs that folder and ignores the result. At the end it unlinks everything in `created` and rmdirs the folder if it made it, or prints "files kept in" when `o.keep` is set. The load and qp3 benchmarks repeat this almost word for word, and they also read /proc/self/exe into a fixed buffer. I am moving these pieces into the shared benchmark header as inline helpers. `workDir` returns the folder and sets `made`. `selfPath` returns the program's own path. `removeWork` does the cleanup. Each takes the benchmark's name for its messages.

The caller signals failure by checking for an empty string and returning 1. Making `dir` const also stops it being changed later by accident. The mkdtemp message moves from perror to fprintf with strerror(errno); the text format stays the same. The pdf benchmark does not start itself as a child, so it needs no `selfPath`. A test should pin down four things. With no dir, a temporary folder is created and then removed. A dir passed in is never removed. Keep leaves everything in place and prints the folder. A failed mkdtemp returns 1.